The test fixtures that seed condominiums, payers, fractions and notices are assembled by hand. Each test chains column-name strings such as "Morada", "CodProprietario", "NAviso" and "Descricao" onto generic row builders, and repeats primary-key names like "CodPagador" at every insert. This is verbose, it is easy to misspell a column, and when a schema detail changes every test has to be edited. I want a typed, named-field way to add these entities in the correspondence and letter tests, so that seeds read like data and the column knowledge lives in one place.

Right now the letter test seeds its data through test::insertCondominium wrapping test::condominiumRow, then test::payerRow, test::fractionRow and test::noticeRow, each followed by chains of .set(QStringLiteral("Column"), value) and an .insert(db()), with the payer rows using an explicit .insert(db(), QStringLiteral("CodPagador")) to get back the generated key. Each test file spells out the raw TPagador, fraction and notice column names itself: FormaTratamento, Morada, CodProcurador, Nome, CodProprietario, NAviso, Descricao. The same pattern appears in the collection-letters, correspondence-PDF and address-files tests, so one schema quirk ends up copied into many places. A misspelled column name shows up only at run time.

I want helpers that take designated-initializer specs: addCondominium(db, code, name), addPayer(db, {.nome, .morada, .formaTratamento, .procurador, …}) that returns the new payer code, addFraction(db, condominium, {.codigo, .nome, .proprietario, .inquilino, …}), and for notices a NoticeSpec struct plus an owedNotice factory that presets fraction, payer, due date and amount owed. The numero and descricao fields are then filled in, and addNotice(db, condominium, spec) writes the row. Designated initializers make the compiler check field names, and the key column moves into the helper. The other option is to keep RowBuilder and add named setters, but that still leaves insert-key strings and chaining in every test, so a plain struct is cleaner. RowBuilder stays for TProcurador, because there is no procurador helper yet and the proxy row in this file is still built that way.

The edge cases are about keeping behaviour the same. The notice helper now takes the condominium code "0007" explicitly, where noticeRow did not take a condominium argument, so I have to make sure addNotice writes the same rows noticeRow plus the sets did. Omitted spec fields must keep the defaults the old row builders used. For example, Ana Lima gets no Morada and should read back as before. Rui's FormaTratamento "Sr." has to reach the same column. Where a test explicitly sets moradaFact to an empty QString, the spec has to tell that apart from leaving it unset, and I still need to check how the helper handles that. Fraction codes keep their leading spaces, and the description "Loja <1> & Cª" has to pass through unchanged so the escaping check in the PDF stays valid.

The test assertions themselves do not change. These are refactors, and the existing expectations on the rendered letters, such as the salutation, the proxy address and the escaped description, are what prove that the helpers write equivalent data. If they all still pass across the sibling test files, the migration is faithful.